rtarith picks its operation by bare integers (116 through 119, 126, 127 and 249), and their meanings live only in a header comment. That comment leaves out the division rules. The codes should have names in the header, with each operation's meaning next to it, so callers and readers stop relying on magic numbers.

Today the header says rtarith handles 116 +, 117 -, 118 *, 119 /, 126 AND and 127 OR, plus the table map at 249. The implementation compares oper against those same literals in its switch and in the map branch. The comment says nothing about division: a zero divisor gives 0, and INT32_MIN / -1 returns x. These codes are the language's own operator codes, which the typed array loops also take, so the values must not change. I'll add a plain int-based enum in the header. A plain one rather than an enum class, because rtarith still takes an int oper, and callers passing raw codes keep working without casts.

Each enumerator gets a short comment. For division it says the result truncates and a zero divisor gives 0. The and/or comments become & and |. In the implementation I'll swap the literals for the names, so behaviour stays identical. Other callers that pass 116 and so on probably also need a look. A test should pin each code to its operation, including divide-by-zero returning 0 and the map path.